The comment above InterpolateColumns does not clearly explain the sixteen-at-a-time path. It says each row's byte is the high byte of its lane, but not which bytes those are in memory, and "the value does not wrap" is misleading when the arithmetic is modulo 2^16. The comment should state this precisely so readers and reviewers can check the kernel against it.

The comment describes two ways of stepping between grid rows a and b. Eight columns at a time hold a × 2^L + k(b − a) in 16-bit lanes, with |value| < 2^13, and add b − a per row. Sixteen at a time hold that value times 2^(8 − L), modulo 2^16, so each row's byte is the high byte of its lane. The current wording ends with "the row lies between a and b, so the value does not wrap". That reads oddly next to "modulo 2^16". The real point is that the high byte comes out exact, because the true row value lies between a and b, so nothing needed is lost.

The comment also never says where those high bytes sit in memory. On little-endian lanes they are the odd bytes, which is what a byte-extraction step would pick. I am changing only the comment and leaving the code alone. The nearby refactors elsewhere are cosmetic and unrelated. No test changes are needed, though an existing test comparing both widths against the plain accumulator would back up the claim.